The registry key reader classes still name their members in the old Hungarian style, m_root and m_section. Other classes in the project are moving to a trailing-underscore convention, so these stand out. Rename the members to match that convention without changing any behaviour.

CRegKeyReader stores the hive handle it is given in a protected m_root. ReadString opens the key at RootPath() + "\\" + SectionPath() under that handle. CAppPathKey holds m_section, which starts as "Ovlex 1.1". GetAppPath sets it to "Ovlex 1.1\\Path" before it reads AppPath. Other code, such as the reading engine's table member, is already switching from m_ to a trailing underscore. These two members are left behind. I am renaming them to root_ and section_ and leaving the logic alone, so the opened path and the value that gets read stay the same.

The header needs the same rename in the constructor initializer, the protected declaration, the private section_ with its default, and SectionPath(). In this source file only ReadString and GetAppPath touch the members. Because m_root is protected, I still need to check whether other CRegKeyReader subclasses, for example the HKEY_CURRENT_USER converter key, use it directly. Any such use has to be renamed too, or the build breaks. No new test is needed: existing tests that read AppPath should still pass, and a successful build is the main check.